Several file-local helpers share short, generic names (`LivePrefs` here, `Desc` elsewhere) that can clash when sources are built together and say little about their role. Each should get a distinct, descriptive name, with no change in behaviour.

Right now `LivePrefs` returns the preferences `PropertySet` held by `spGameEngineObjects->mhPreferences`, or null when there are no engine objects. `EnabledLocalizedData` and `ResetAllLanguageLocalizations` call it and return early on null. Two other files each define their own template helper called `Desc`. Such short names are likely to collide, probably when translation units are merged into one build. They also hide what each helper is for. Renaming is cleaner than wrapping everything in extra namespaces or making the helpers shared. They do different jobs and belong to their own files.

I rename this helper to `LiveFolderPrefs` and update both callers. The body stays the same, including the null check. I also spread its braced body over several lines. The sibling files rename their helpers to `ValueDesc` and `SetDesc`. I still need to search the file, and probably the project, for any remaining `LivePrefs` uses. Nothing behavioural changes, so the existing tests should pass unchanged. One test should pin down that resetting or enabling localizations with no engine objects is still a no-op.